The C++ sources do not follow one layout. Some switch statements put the case label and its return on the same line, while others split them. A few throw statements wrap partway through their argument. System headers such as fmt and soci sit below the standard headers in some files and above them in others. The team wants the code formatted to one consistent style so that reviews show only real changes, not layout noise.

In this file, `kindName` for `Variant::Kind` writes every case as a one-liner. For example, `case Variant::Kind::Null: return "null";`. `packetJson` and `items` each have an `if (!x) throw ...` on the same line, and the string concatenation inside the throw breaks across two lines. Other files have the same shapes. `host::Value` has switches written as one-liners. The `bad` helper in the wire code is a one-line function body. The `<fmt/format.h>` includes come after `<cmath>` and `<stdexcept>`, and the soci include comes after the standard headers. The cause is the lack of an enforced formatter config, not any logic issue. The fix is to apply one formatter style across all sources. Hand-editing the files one at a time would only drift again.

This pass must change nothing about behaviour. Every case keeps the same return string: "double" for Float in `Variant`, "float" in `host::Value`, "data packet" for Packet. The fallback "?" and the error messages in `packetJson` and `items` stay byte-for-byte identical. The existing tests should pass unchanged, and no new test is needed beyond a build. The one risk to check is include reordering, because moving fmt or soci ahead of the standard headers could matter if a header depends on earlier includes. A clean compile of every touched file covers that.